The test that checks video set-up in the transcoder has two near-identical blocks. Each builds a pass-2 conversion on the same MPEG input with the same statistics base name and output file, runs it, and inspects the error. The first block expects the missing-statistics failure. The second writes a statistics file first and expects the "not supported yet" refusal. The copy makes the test harder to read and easy to let drift apart. I want the two runs to share one setup so the test reads as "same job, before and after the statistics exist", and it must still check exactly the same two error messages.

Right now the test builds a Conversion named secondPass. It opens the mpg input, sets PassNumber to 2, points PassLogBaseName at File("stats"), opens pass2.mpg, and expects Run to fail with "creat open fail: " plus the stats path and "-0.log". The test then writes a first-pass statistics line to that file. After that it repeats all of the same setup in a second Conversion, statisticsRead, and expects the error to start with "Video re-encoding is not supported yet". Each step is written twice. The comment explaining why the second run matters, that the statistics once read must be released with the encoder so the address sanitizer build stays quiet, sits between the two copies.

I'll put the setup and the Run into a local lambda that builds the Conversion, runs it, and returns the error string. The test then calls it once before the statistics file exists and once after. A helper on the fixture is another option, but nothing else uses this sequence, so a lambda kept next to its only callers is enough. The Conversion then lives inside the lambda, and its destruction happens at the end of each call. That suits the leak concern, because the encoder and the statistics it holds are torn down right there. One catch is that ASSERT_TRUE cannot be used inside a lambda that returns a string, since gtest's fatal assertions need a void-returning function. So the open calls become EXPECT_TRUE, and the Run check stays EXPECT_FALSE. If an open fails, the run continues and the error text will show the mismatch, which is acceptable.

The two-part comment becomes one sentence above the lambda. The checks stay the same: an exact match for the creat-open message, and a prefix check with rfind at position 0 for the refusal. The refusal string is stored so it can be printed when the check fails. The reEncode block after this is left as it is.